Today the program writes the last folder used for each kind of file, and each window's position, size and maximized state, into persistent settings, so they carry over from one run to the next. They should no longer be stored. Within a session, a file dialog should still reopen in the folder last used for its kind of file. Every new start should begin with nothing remembered, and windows should open centred.

Right now lastFolder and remember go through MarquelSettings under a "folders/<kind>" key, with an empty kind mapped to "any". I want the folder memory to live only as long as the process, so I'm swapping the settings calls for a function-local static QHash keyed by kind. An empty kind is then just an empty key in the hash, which behaves the same as the old "any" did. I keep lastFolder's check that the folder still exists, because a remembered directory can still be deleted while the program runs. In remember, I keep the early exit for an empty chosen path. The folder source file no longer needs MarquelSettings.h.

Tests used to get a clean start from a listener that cleared MarquelSettings before each test. That listener goes away, so in-memory state would leak from one test to the next inside a single binary. I'm adding forgetAll to reset the hash, and the folder-dialog test calls it at the start. WindowPlacement has to drop its saved geometry and maximized state too. The test should then show that a reopened window is centred at its own size, and that keepOnScreen pulls an off-screen window back onto the screen.